Vertical averaging of a ping's profile takes its mode, window in samples, window distance and distance unit from the global application settings. The tests for it have to change the shared settings object before each call, so each case depends on hidden state that other tests can also change. Callers cannot average with parameters of their own without touching user settings. I want the averaging to depend only on what the caller passes in, so the same ping and the same choices always give the same result. The existing rounding, bad-cell and window-width behaviour should stay as it is.

Today AverageVertically(ensemble) switches on AppSettings().VelAvgMode(). For the sample window it reads AppSettings().VelAvgSamples(). HalfWidthByDistance converts AppSettings().VelAvgDist() through the global Units(), and the number of cells in use comes from LastCell(ensemble). The tests show what this costs. BySamples calls SetVelAvgMode(2) and SetVelAvgSamples(1) on the shared settings, and ByDistance sets the mode, the distance and Units().SetDistanceUnit(0). The average-all test sets nothing, so it passes only because the mode left in the settings happens to be the one it needs.

I'll have AverageVertically take a VerticalAveraging value holding mode, samples and distance, plus a QuantityOptions. The units and the LastCell logic then come from the caller as well. HalfWidthByDistance takes the distance and a UnitSystem. One alternative is to keep the settings reads and have each test reset them. That still couples the processing code to the app, and it does not fit the pattern already under way, where Heading, Depth and LastCell take options and the UI builds them with CurrentQuantityOptions(). Passing plain values is simpler, and it lets the tests use designated initialisers.

The edge cases stay as they are. A cell length of zero or less gives a half width of 0. The half width is cells truncated toward zero and capped at 1000. Negative samples clamp to 0, and an unknown mode does nothing. The in-use count is still the smaller of LastCell, floored at zero, and the number of cells. Every caller of AverageVertically needs a look: the processing path probably has to build the averaging struct from AppSettings and the options from CurrentQuantityOptions(), so the app behaves as before.

In the tests I'll rename the fixture to ProfileAveraging, because VerticalAveraging is now the name of the parameter type. A MetricOptions() helper will set distance unit 0, so distances read in whole 25 cm cells, and the Settings include can go. The tests should still check that average-all rounds halves away from zero and keeps kBadVelocity, that sample windows see the unaveraged neighbours, and that one metre gives two cells each side at 25 cm but one at 30 cm.